The web management page's connection limits cannot be set from the [Web] settings. A centre keeps one connection open for each follower, so large setups run out of connections. Operators want to set the total number of connections at once and the number per address in the ini file.

Today WebSettings holds the enabled flag, address, port, certificate and key files, password hash and hosts, but nothing about connections. The counts come only from WebLimits, which SetLimits sets, and tests use it for shorter limits. A centre with many followers holds one connection per follower, so the built-in counts are a ceiling the operator cannot raise. I am adding maxConnections and maxPerAddress to WebSettings, with defaults of 128 and 16, and documenting MaxConnections= and MaxPerAddress= in the header comment next to Hosts=.

Read has to check each value: it must be a number from 1 to a fixed maximum of 20000. A bad value keeps the default and records a problem only if Enabled or the other count has not already recorded one. Serve copies the counts into its limits unless SetLimits was called, so test stands keep their own values. That needs a flag on WebServer, because a default-constructed WebLimits cannot be told apart from a deliberate one. Tests should cover defaults, valid values, zero, 20001, non-numbers, and SetLimits taking precedence.